Scans today record names, sizes and archive members, but they cannot record a checksum for each file. Every scan also takes in every file and folder, so there is no way to leave out names like temporary or system clutter. Users want two things from the settings. The first is to turn on checksums for a scan and pick the algorithm, XXH3-128 or SHA-256. The second is to keep a list of name patterns that scans skip, with sensible defaults. The choices should persist between sessions, so that later scans can spot changed or damaged files and the catalogue stays free of noise.

The settings layer has readers and setters for the main section, such as ScanArchives. It has nothing for checksums or exclusions. The scanner side is gaining hashing and a checksum sink in its walk options. The settings dialog gains a checkbox, an algorithm combo and a pattern box. So the persisted state has to exist somewhere: I am adding ScanChecksums, ChecksumAlgorithmSetting and ScanExclude plus their setters to Settings. The boolean follows the existing ReadBool pattern with a default of false. The algorithm is stored by its text name through ChecksumAlgorithmName and read back with ParseChecksumAlgorithm. Anything unparseable falls back to Xxh3_128, matching the documented default.

The exclusion list needs one string value in the ini file, so I join the patterns with "|". A pattern that contains "|" cannot round-trip, so the setter drops it, and it drops empty patterns too. The header comment says so. The reader must tell a missing key apart from an empty value. It uses Current().Get rather than ReadString: a missing key gives DefaultScanExclude from the scanner header, while an empty value means no exclusions at all. The split loop runs while from is at most the size. It clamps find to the size so the last segment is taken, and it skips empty pieces such as those from "a||b" or a trailing bar.

Tests should pin several cases. A missing key yields the defaults, and an empty value yields an empty list. Writing then reading a list keeps its order and drops empty and "|"-bearing entries. An unknown algorithm name reads as XXH3-128, and SHA-256 survives a round trip. The dialog's FillScanOptions and read-back still need wiring wherever the other settings are loaded and saved.